A profile's saved mid-level resume points are loaded without checking that the stage they name exists in their multilevel. Some points name the first stage, a stage past the last, another level's stage, or nothing at all. Those points should be dropped when the progress loads and the file should be rewritten without them, so resume never offers a stage that cannot be resumed.

MidLevelProgress::readXML only checks that each "midlevel" child has every attribute of a point. It cannot tell whether levelName is really a stage after the first one in its multilevel, because the store has no access to the levels' files. The front end already installs queries for LevelProgress in installProgressQueries and clears them in removeProgressQueries. I follow that pattern by installing a stages query there, MultiLevel::readStageNames, and clearing it on shutdown. I prefer this over having the progress store read level files itself, since the store stays testable with a fake query. The query takes the multilevel name and level type and returns the stage names in play order, or false when the file cannot be read.

There are edge cases to keep apart. An unreadable multilevel, or a missing query, keeps its points. The first stage counts as not resumable. A dropped point marks the file as mended so it gets written again. The test should cover all of these: a later stage and the last stage kept; the first stage, one past the last, another multilevel's stage, and an empty name dropped; an unreadable multilevel's point kept; an unrelated point surviving in the rewritten file.